The AVX2 hue/saturation/brightness adjustment is much slower than it should be for an eight-pixel SIMD kernel. For every group of pixels it computes three hue-sector candidates (p, q and t), builds six sector masks to pick among them, and does its division and lightness scaling in wide 32-bit arithmetic. I want this kernel to run noticeably faster. Its output must stay bit-identical to what it produces today for every pixel: greys, black, hue wrap-around, every sector, lightness on or off, and the source alpha passed through unchanged.

Right now AdjustHsbAvx2 pulls B, G and R out of each pixel with a shift and a mask. It converts to HSB using FloorDivAvx2 for both saturation and hue, with numerators such as num·510 + 6·diff over 12·diff. It masks grey pixels out of hue and saturation, then goes back to RGB. That return trip computes pv, qv and tv for every lane, builds six cmpeq masks over the sector, ORs Pick terms together per channel, and then blends v back in wherever saturation is 0. Lightness is applied per channel with 32-bit mullo before the three channels are put back together. That is a lot of multiplies and mask traffic for a few bytes of output.

Most of it can go. The hue numerator and denominator share a factor of 6: floor((510 num + 6 diff)/(12 diff)) equals floor((85 num + diff)/(2 diff)). With that, |num| stays under 2^16 and the denominator under 2^10. A quotient that is not a whole number then lies at least 1/den from the next integer, which is well beyond float rounding, so the floor of the float division stays exact. I'll tighten the FloorDivAvx2 comment to match. Saturation's numerator (diff·255 + v/2) is never negative, so truncation already is the floor. A separate DivPositiveAvx2 can skip the rounding, and diff·255 becomes a shift and a subtract. The hue cases can be picked with two blendv calls keyed on isR and isG. That keeps the current priority (R, then G, then B) and drops isB.

On the way back to RGB, each sector uses only one of q or t. So I compute a single value xv from fx, where fx is f in odd sectors and 255 − f in even ones, and pack v, p and xv into one word per lane. Each sector is then just a byte permutation of that word. A small aligned table, kSectorOrder, holds the order per sector. permutevar8x32 fetches it by sector, laneBytes offsets it into each lane's position, and one shuffle_epi8 produces B, G, R with a zero in the alpha byte. I use 0x80 for the alpha byte, which still has its high bit set after the offset is added. Sectors 6 and 7 can't occur, but I fill those entries so nothing reads past the table. I use the same shuffle-based channel extraction for the input, as the mix kernel elsewhere now does.

Greys need care. v = 0 gives 0/0 for saturation, and any grey gives 0/0 for hue, so the float lanes hold NaN and convert to garbage. Saturation is masked to 0 for greys. With sat = 0, pv works out to (255v + 127)/255 = v and xv to (v·k + k/2)/k = v. So every channel is v whatever the hue, and both the old grey mask on hue and the final flat blend can go. The garbage hue still has to give a sector in 0..5. After the wrap fixes and the final AND with 255 it does, and a hue of 255 is still read as 0.

Lightness then works on the shuffled bytes: unpack to 16 bits, mullo_epi16, add the lift, shift right by 8, packus. I still need to check that the lightWeight and lightLift values keep c·w + lift below 2^16 and the result at most 255. packus clamps where the old code did not, so any overflow would change the output. A zero alpha byte would pick up lift >> 8, so I clear it with alphaMask before ORing in the source alpha.

A test should compare this kernel against the scalar path across all 2^24 colours, or a dense sample, for several hue turns, saturation factors and lightness settings. It should cover black, greys, pure primaries, hues landing on 255, and every sector boundary. It should also check that alpha is preserved and that pixel counts not divisible by 8 are handled through the returned index.